Three gaps show up in daily use of the main window. With the five-minute snapshot switched on, closing the program (including at the end of a shift, when it is ended by a signal) throws away whatever changed since the last timer save. When the five-minute snapshot is off, a snapshot the operator saved on purpose must still survive the close untouched. The NotePad should be archived to a dated file, and then emptied, at the configured archive time each day, exactly once. A second start should hand over to the running window and bring it, and any dialog in front of it, to the front.

Today `closeEvent` writes a snapshot only when no NotePad file exists in the data folder. Once one exists, a close saves nothing. With the five-minute timer on, any job finished after the last `Timer2` tick is lost. I can't simply save on every close, though. With the timer off, the operator keeps snapshots by hand, and a close must not overwrite the one saved on purpose. So the rule becomes: save if there is no snapshot yet, or if the timer is on and there is unsaved work. If that save fails, the existing refuse-once path still applies.

Telling whether there is unsaved work needs a notion of "changed since last save". I'll give `TJobBoard` a revision counter with `MarkChanged`. The board bumps it for cell changes. The NotePad lives in its widget, so I connect `contentsChanged` on the memo's document to `MarkChanged`. `savedRevision_` records the revision at three points: after start-up (right after `FormCreate`), after `LoadSnapshot`, and after a successful `SaveSnapshot`. `SaveSnapshot` reads the revision before taking the snapshot and now returns bool, so the close can reuse it instead of duplicating the save-and-report code. Comparing against a hash of the content would also work, but a counter is cheaper and the board already has the single point where cells change.

The daily archive hangs off the clock tick. Right now `Timer1` runs on a plain 1000 ms interval. That drifts and can jump over a second, which would miss the archive second entirely. I'll make it a single-shot `PreciseTimer`, re-armed on every tick for just after the next whole second. It is re-armed at the top of `Timer1Timer`, before anything that can open a message box, so the clock keeps running behind a modal. The tick compares `FormatTimeText(now)` with the formatted archive time, taken from the option's time of day as a day fraction. If they match and the daily archive is on, it archives.

Two ticks can land in the same matching second: one fires a hair early, or an error box holds the first one open. The second tick would then archive the already-emptied NotePad. `lastArchiveSecond_` guards against that. `ArchiveNotePad` turns the second into a day count by floor division, which also holds for negative values, and adds it to 1899-12-30. It formats the date in the system short format for the file name and appends the NotePad text. On error it reports and keeps the text. On success it clears the memo, zeroes `JobCount`, and marks the board changed so a close will save the emptied state.

Other pieces move with this. `Timer1Timer` becomes public so tests can drive a tick. `ComeBack` restores, raises and activates the window, plus any active modal such as the start-up password. `main` will call it from the single-instance handover. `main` also holds termination signals and routes them to `close()`, so the end of a shift follows the same save logic. The shared test `Window` helpers move into a common header so more test files can use them.

Tests should pin down several cases. With the timer on, a save followed by more work and a close leaves that work in the snapshot. A load followed by a close with no changes leaves the file byte-for-byte as it was. A SIGTERM goes through the same close. For the archive, a test should check that one matching second archives once and clears the NotePad, even when it is ticked twice. It should also check that a failed append keeps the text.